The core modules hard-code user-facing Chinese text as UTF-8 strings: device-mode list items, interrupt bit descriptions, serial-open errors, request names and fieldbus status texts. None of it can be translated. These texts should be localizable, like the rest of the UI, so non-Chinese users get readable messages.

Today this register header declares kDeviceModeItems as an array of UTF-8 C strings. InterruptBit carries its description the same way, and the GUI feeds them straight into QString::fromUtf8. Other core files do the same with literal Chinese sentences concatenated with paths, groups and PIDs. Translation tools can't use that, and the word order is frozen. I'm moving these to the shared text type in core_texts.h. The header includes it, the device-mode array becomes CoreText, and InterruptBit::description becomes CoreText. The caption stays a const char* for now, and so do some other tables like the module-state and CAN bit-rate texts. Every consumer has to resolve the text when it displays it. SetDeviceModeItems can no longer use SetItems with a char array, so it builds its items through CoreString.

I'm not wrapping each literal in tr() inside the core. That would pull Qt into code that has no Qt dependency. Messages built by concatenation become templates with named placeholders filled by FillCoreText, so a translation can reorder them. One edge case is an empty program name, which has to fall back to a translated "other program" word. Tests should pin each template's filled result, for example path and group substitution, and confirm that the device-mode list still maps positions 0, 1, 2 to 0, 3, 4. Uses of InterruptBit::description elsewhere still need a look.